The project-schema test suite breaks whenever it runs in the same process as other tests. Those tests install the program's own libxml2 loaders, and those loaders refuse to read files for the schema parser, so docs/morvex.xsd fails to load. The schema test should work no matter which other tests share the process.

Right now SetUpTestSuite builds the path to docs/morvex.xsd under MORVEX_SOURCE_DIR and calls xmlSchemaNewParserCtxt with it. libxml2 then fetches the file itself through whatever input loaders are installed. Other tests in this process install the program's own loaders, and those refuse file reads for the parser. So whether the schema parses depends on which tests ran first. Changing or restoring the loaders from this test would couple it to global state it doesn't own.

I'd rather read the file myself, using the FileText helper and fs::path, and hand the bytes to xmlSchemaNewMemParserCtxt. That takes libxml2's file loading out of it. The text is a function-level static, which keeps the buffer alive after setup returns, in case the parsed schema still points into it. The size is cast to int, which is fine for a schema file. I should also check that the XSD includes or imports no other files, because those would still go through the loaders. A test should run the schema tests together with the loader-installing tests and still see schema_ parse.